The routing picture always shows DSP 2 and outputs 5-8, even on a one-board processor that has neither. The picture should show only the boards the processor actually has, so operators are not misled into routing to hardware that does not exist.

Right now RoutingRenderArea::createPixmap sizes the composite from m_baseSize and draws every one of the LayerCount layers at its RoutingPictureGeometry position. That includes Multipath2 and SignalPath2, which belong to the second DSP. Nothing in the render area knows whether the processor is a one-board or double-board unit. The hardware info already answers this through isDoubleBoard(), so I want the widget to take that as a setting. I'll store it in an m_doubleBoard member that defaults to true, so existing callers keep the full picture. The setter only recomposes when the value changes. ZunSystemWidget sets it before it loads the routing presets.

For one board, I skip the two DSP 2 layers. I also cut the composite's height down to a one-board height plus the margin, and clip drawing to the one-board height so the lower half doesn't bleed in. A test should start the simulator with hardware 0x0F80 and with 0x0F00, then check that the composite reaches rowY(4) only in the double-board case.